Web-ready galleries split each album into gallery pages sized by the --per-page layout, behind a separate table-of-contents page. Visitors, especially on phones, should instead see an album's pictures and clips on one page. Only albums too long for that should split. An album of albums should still show its cards on one page.

Today planWebPages walks from zero in steps of perPage and pushes one page per run. A caller passing the layout as perPage gets many small pages, and a count of zero yields no pages at all. The web gallery also writes a separate table-of-contents page ahead of them, adding one to the page count and listing it in the sitemap. I want the first page always present, even if empty, so an album holding only sub-albums has somewhere to show its cards. I also want a generous default limit past which an album is split. That bounds the page size for phones while keeping the common case to one page.

I'll give perPage a default and keep the parameter, so tests can still force a split. Callers then drop the layout argument, and the table of contents becomes page 1. pageOf is filled from the pages afterwards, so it stays consistent. Tests should check these cases:
- zero pictures gives one empty page;
- exactly the limit gives one page;
- one more than the limit gives two pages;
- pageOf indices match the pages.